When a host restores a saved state that turns out to be partly invalid, for example a blob whose final pair names a parameter the effect doesn't have, the restore reports an error. By then the earlier pairs have already been stored. The host reads those new values back, but the audio engine keeps running on the old ones, so what the user sees and what they hear disagree. After a failed restore, whether it fails by a returned status or by an exception, the engine should process with exactly the parameter values the host reads.

Today `VokBase<Unit>::RestoreState` calls `AUEffectBase::RestoreState` and returns straight away if the status isn't `noErr`. Only on success does it loop over all N parameters and push each `Globals()->GetParameter(i)` into the engine through `SetVokParameter`. The base restore applies pairs one at a time, so a blob that goes bad near the end has already written the earlier values into the globals before it fails. The early return skips the copy into the engine. The unit then reports the restored values but renders with the previous ones. If the base class throws partway through, the same gap opens, because nothing catches the exception.

My fix is to pull the loop out into a private helper, `engineTakesStoredParameters`, and run it on every exit path. I wrap the base call in a try block and sync the engine after it returns, whatever status it returned, and pass that status through unchanged. In a catch-all I sync and then rethrow, so the exception still reaches whoever translates it for the host. I considered staging the restore and rolling back on failure, but that would fight the base class, which already commits pairs as it goes. Trusting the globals as the source of truth is simpler and matches what the host can observe. Syncing after a failure that touched nothing is harmless, because it just re-sends values the engine already has.

The test needs a state that is valid except for its last pair. I take a real ClassInfo dictionary from a "Flan" unit with Dry / Wet (7) set to 1.0 and Depth (3) set to 0.9. I copy its data, append one big-endian pair for parameter 50 with value 1.0, and patch the count byte at offset 11 from 22 to 23. Then I rebuild the dictionary with the modified data. Setting it on a fresh target should return `kAudioUnitErr_InvalidParameter`, and reading parameters 7 and 3 back should give 1.0 and 0.9. That part would pass even before the fix.

The real check is the render. A reference unit with 7 and 3 set directly has to produce bit-identical output to the target on the same test signal. That is what fails when the engine keeps its defaults. I also release the built dictionary, the blob and the original state at the end.